Our C++ sources, including the shared test helpers in the nbd::test namespace, are formatted inconsistently. Some constructors and functions sit on one long line, and others are split across several lines. Reformat everything to one project-wide style so that reviews and diffs stop picking up unrelated layout noise. Behaviour must stay exactly the same.

This test-helper header currently packs whole definitions onto single lines. The Pending constructor puts its member initializer and the collect call on one line. ScopedEnv chains three initializers after the colon on one line. simExecutable is a one-line free function. The rest of the codebase is being brought to one layout. In that layout, constructor initializer lists break before the colon and then before each comma, and free functions always get their body on separate lines. Short inline member functions such as isDone and value stay on one line. So in this file I only rewrap the Pending constructor, the ScopedEnv constructor, and simExecutable.

This is whitespace-only work. Initializer order, the make_shared of the optional, and the qputenv call must all stay as they are, so nothing needs new tests. The check is that the existing suite still builds and passes, and that running the formatter again leaves the file unchanged. Where the formatter would scramble hand-aligned tables, such as the shortcut data rows elsewhere, a clang-format off/on guard is better than letting it rewrap them. I should also check that no long line in this header goes past the column limit.